The draw planner picks last-first drawing for any job with two or more copies whose copies lie under a pixel apart at the rim. It does not look at the shape of the figure. For figures a user actually draws, such as fans off to one side or a single short string, the copies leave most angles uncovered. Last-first then has to step each string a long way round and ends up slower than drawing forward. The planner should notice such figures and draw them forward, while still choosing last-first for figures that close into rings.

Today `DrawPlanner::plan` sets `last_first` when `copies >= 2 && copies >= kTwoPi * job.rim`, so rim and copy count alone decide. That rule fits star-like figures that fill every angle. A figure that covers only a narrow wedge at some radius forces last-first to walk a string through the whole uncovered arc before the copies meet again, at about twice the cost of drawing it forward. The "user_figure" rows in bench_canvas are where this shows.

My plan is to add a per-job measure, `open_share` on `DrawJob`, and a threshold `kMostOpen = 0.4`. Last-first is then kept only when the share is at most that. Computing the share means sorting sampled points of each string into a grid of 64 radii by 64 angles. For each radius I find the widest run of empty angle cells, going round the circle. Each string gets the widest gap among the radii it reaches, and the result is the mean over strings. A bare coverage fraction would not do, because what costs time is the longest arc a string must travel. Empty input, and a rim that is zero or not finite, return 0, so the plain rim rule still applies in those cases.

The tests should pin both sides. In the plan table I add a row whose copies and rim would probably pass the rim rule, with a share of 0.41, just over the limit. It must come out forward with two workers, the strings split, and a piece of 53. `open_share` itself needs two rows. A 64-sided polygon of radius 300 round the origin should give exactly 0. One short string at radius 300 fills a single angle cell, so it should give 63/64.